The host's parameter indices are named over and over across the test, fuzz, reference and benchmark code. Each copy uses its own enum or constants with its own spellings (kEqualiserOn, kEqualiserSwitch, kMainOn, kEqOn), and some places use bare literals like 17 or 10. Nothing keeps the copies in step. There should be one shared set of names so that every part agrees on what each index means.

This file is a reliability test over each factory program. It sets the equaliser on in SetUp, loops over the two crossovers, and walks every index up to the parameter count. It takes all of these from the reliability namespace's Parameter enum: kEqualiserOn, kLowMidCrossover, kMidHighCrossover and kParameterCount. That enum is one of several partial copies. Others sit in the reference SignalPath, the DistortionK helpers, the fuzz target, the audio test and the bench IdealLoop, and they disagree on spelling and completeness. The reliability copy lists only eight names, while the fuller ones run through kHighDistGain. I'm moving the names into one shared header that every one of these includes. I'm keeping the fuller spellings already used by the reference and DistortionK, so kEqualiserOn becomes kEqOn.

The alternative is to keep the reliability enum and alias it. That would leave several parallel lists, which is the problem I'm trying to fix. Once the reliability enum is deleted, these names stop being qualified with the namespace and come unqualified from the shared header. That header probably has to define them at global scope, so they don't collide with the reference namespace or with the anonymous-namespace constants the fuzz target used to declare.

The sister crossover-automation test needs the same rename. kParameterCount must stay 17 so the loops still cover every index. No behaviour changes here, so the existing tests are the check: they should compile and pass unchanged.